When the Filter is not running (switched off, faded out, or getting no audio), the filter panel has nothing trustworthy to draw. The readout is only filled in by the audio thread after a processed block. Today the only way to get the picture a setting gives is to run a standalone module block after block until its ramps settle, which is what the screenshot and panel tests do by hand. The panel should be able to show, for any settings, exactly what the running module would publish once settled. It should match the running module's values exactly, in every voice.

At present `publishReadout` takes the voice, the hp value and the two Q targets from `process`, and fills `readout` straight from the module's live ramps: `highCutHz`, `lowCutHz`, `thruBlend`, the order blends, `ms20Feedback`, the comb ramps and `amount`, each read through `getCurrentValue()`. It only works on the module's own member `readout`. So the only route to a readout is a running module, and getting a settled one means pushing silent blocks through it until every ramp has arrived. The screenshot test does exactly that and then copies the fields into the processor's readout.

What I want is a static way to get the same readout from settings alone, for a display of a module that is not running. The mapping from ramp values and targets to readout fields should not be written twice, because a second copy would drift. So I'll split `publishReadout` in two. One part gathers the values. The other, `storeReadout`, takes a `BlockTargets` and an output `FilterReadout` and does all the stores. For the running case, I copy `targets` and overwrite each ramped field (highCut, lowCut, thru, lpOrder, hpOrder, ms20Feedback, combFreq, combQ, combAmount, combFeedback, sweep) with its ramp's current value. For the settled case, `settledReadout` runs `blockTargets(settings)` and passes the result to the same store routine. A settled ramp stands at its target, so the two paths should agree exactly.

I could instead have kept the argument list and added a parallel settled-values function. But `BlockTargets` already carries mode, hp, highQ and lowQ, and it also carries every field a ramp aims at. Passing it whole removes the loose parameters and the local `mode` in `process`. That local only existed to feed `publishReadout`, so it goes. Both call sites in `process`, the asleep early return and the normal end, become plain `publishReadout()`.

The edge cases are the per-voice branches. Comb writes fixed 20000 and 12 Hz cutoffs, thru 1, amount 1, and orders from `row.poles`. It must now take its comb values from the struct and not the ramps. MS-20's Q derives from `b.ms20Feedback`, so the settled path must use the targeted feedback. That only matches if the ramp really ends at that target value and not a rounded neighbour. Clean reads its orders as 1 plus the blends. The hp sign choosing `showsHighCut` already came from targets, so nothing changes there. `blockTargets` has to be callable statically with settings alone. I should check it doesn't touch per-instance state such as sample rate, or the settled values would differ.

Elsewhere, the header needs the public static `settledReadout` declaration and the new private signatures. The screenshot test can drop its hand-run module and copy loop, since the panel should now draw from settings when the module isn't running. The panel tests then need a way to mark the module as running when they inject a readout. I'd probably bump the processor's display block count and set the module's ran-last-block flag before storing. Whatever panel code picks between the two readouts still needs wiring and a look.

The key test puts a real module and the static path side by side. For every voice, I run a handful of knob, reso and drive combinations, covering negative, zero and positive knob and extreme reso. I first run another setting so the ramps actually travel, then run the target settings in 500-sample blocks until settled. Then `settledReadout` must equal the module's readout field for field with `EXPECT_EQ`, not a tolerance, along with both flags. Exact equality is the point: the panel must not flicker when the module stops.